The night-light tint stays drawn over everything. It covers full-screen games and videos, and it covers programs whose colours have to be true, such as photo editors. Users want the tint to step aside by itself while a full-screen program is in front, on only the monitor that program covers. They also want to name programs from the tray menu, so that the tint leaves every screen while one of those programs is in front.

Right now NightMode decides whether each monitor's layer is shown only from the plan and from the per-monitor zero-strength rule in LookOf. Apply always hands plan.keepOnTop to the overlay. Nothing knows which window is in front, so there is no way to get out of the way. I need two kinds of aside state. One is "all monitors" for a listed program in front, which also has to drop keep-on-top so the layer stops pushing itself forward. The other is the identity of the one monitor a full-screen window covers. I keep a monitor identity as a string, not an index, because monitors_ can be rebuilt. LookOf folds both into `shown`. The user's list lives in programs_. SetListed saves it first and touches memory only if the write succeeds, so a refused write changes nothing. SetPauseFullScreen does the same with its option.

Watching the front window should cost nothing unless someone uses it. WatchFront therefore turns the host's hook on only while the mode is started and either the option is set or the list is not empty. It runs again from Load, Unload and both setters. When watching stops, it clears the aside state so the layers don't stay hidden. Turning off the option clears the aside monitor, and unlisting a program clears the all-monitors aside. FrontChanged skips Apply when nothing changed. Our own window must never count as a listed program. The form has to feed FrontChanged, and Wine probably needs a polling fallback. Tests should pin down several things: full screen on the side monitor hides only that layer, a listed program hides everything, a failed save keeps the list as it was, and a window with a title bar does not count as full screen.